Status changes that a job thread posts reach the pump console only after a polling interval, so labels such as the status text lag behind the job, and tests have to sleep for a fixed time. Each change should show at the console's next event-loop pass, with no timer wait.

Today the dialog builds its ConsoleChangeQueue with a predicate that reads ui_->flags.jobActive(). The run button (1009) and the home button (1008) also call expectChanges() before they start their jobs. The home button does this even when homeCommand then refuses. The test helper waits ConsoleChangeQueue::IDLE_INTERVAL_MS + 20, so the queue is probably drained on a timer. That timer is where the lag comes from. A shorter interval would still add latency and keep the console waking for nothing. A better design is for the queue itself to wake the console thread when a change lands in an empty queue. One pass of the console's event loop then applies everything queued so far. With that in place, the dialog no longer has to announce jobs, so the predicate and both expectChanges() calls go away.

The risky edge case is a change arriving while a drain is running. Only the first change of a batch wakes the console, so the empty check and the drain's take-all step must share one lock. Otherwise a change could sit unapplied. The test helper settle() becomes a single processEvents(). A new test should post a status from another thread twice, each time followed by one processEvents(). Label 1043 must match each text, which proves that a second batch after a drain still wakes the console.